The port selector for the first serial line only offers the devices that are present plus the numbered ports. An operator cannot point the program at a simulator's pseudo-terminal or at a by-id name that is absent right now. A device path written in the configuration that is not in today's list is also lost. The operator should be able to type any device into the selector and have polling move there. A configured device path should be kept and shown even when it is absent, and saved again on exit.

Today ConnectLineControls wires the first line's port combo only through currentIndexChanged, and that goes to OnPortSelected. So the only choices are the items the combo already holds. The configuration side is just as narrow. ParseConfiguration matches the port text against the listed items and falls back to a default. ApplyConfigurationToControls only selects an item that already exists. A /dev/pts path from a simulator therefore never survives.

I'll make the first port combo editable with NoInsert, so Qt doesn't add items itself, and handle the line edit's editingFinished in a new OnPortTyped. Typed text first goes through findText, because items show devices without their "/dev/". Otherwise PortItemFor normalises it: "COM7" gives "7", a name with a slash stays as is, and other names get "/dev/" in front. Then findData looks for that item, and if there is none, AddPortItem inserts it at position 0. Setting a different current index reuses OnPortSelected, which reopens the line and posts the config, so there is no second open path to keep in step. If the index doesn't change, I put the item's text back into the line edit so stray typing doesn't linger. Blank input keeps the current item.

Elsewhere, ParseConfiguration has to keep leading-slash paths verbatim. ApplyConfigurationToControls has to add and select an absent configured port. PortItemFor needs unit cases for blanks, "com7", "257", and paths. The window test should type a second pty, stop the first bus, see the counters keep rising, and check that the saved port is the new path while the absent by-id line is kept.